The download header mixes two jobs. It declares the download service, and it also carries the partial-download record: the struct, the functions that read and write it, and the discard helper. Code that only needs to inspect or clean up a partial file has to pull in the whole service header. The record should live on its own so that code can include just that.

Today this header declares the service and its Impl, and after the service class, inside the namespace, it holds the PartialDownload struct: url, totalBytes, etag, lastModified, ftpFileTime with -1 meaning none, and bytesInFile. It also declares readPartialDownload, writePartialDownload and discardDownload. The read function returns nullopt for a missing or malformed record, one with no whole size or no validator, or a file larger than its total. I want these in a separate header, update/net/ResumeRecord.h. This header will include that one, so existing callers still see the same names in zorvast::update. Once the declarations leave, this file no longer needs <optional>. I am not renaming the record, which keeps the move mechanical. Having this header include the new one is better than making every caller add a new include.

The definitions probably need to move to a matching source file, and the build list needs a look. Since the service's behaviour does not change, the existing resume tests should still pass. I also want a defaults test that runs a task naming only its URL and file. It should check that the first SizeKnown value is positive and at most 10240, and that the whole file arrives intact. That tests the defaults by what a transfer actually does, not by reading task fields.